PrintHelper::Process makes every caller pass its finished and error handlers as std::function lambdas that only forward to member slots. That makes the call sites noisy and hides the connections. Callers should connect the process signals themselves, directly to their own member functions, in the usual Qt way.

Today PrintHelper::Process builds the QProcess, sets its environment, program, arguments and, when a session descriptor is watched, a child-process modifier. It also takes onFinished and onError as std::function parameters and connects them to QProcess::finished and errorOccurred, with owner as the context. Both CPrintJob::StartHelper and COfficeWarmup::Start pass lambdas that only capture this and call OnHelperFinished or OnHelperError. That is boilerplate, and it buries the connections inside a helper whose job is to build the process. I'll narrow Process to take owner, mode, deadline and session, and return a process that is ready to start. Each caller then connects finished and errorOccurred to its own member slots before calling start(). COfficeWarmup already connects readyReadStandardOutput itself, though through a lambda rather than a member slot.

The ordering matters. start() may report an error synchronously, and CPrintJob checks m_process afterwards because the error handler forgets it. So both connects must come before start(), which also keeps owner as the connection context. I'll update the header's declaration and comment and drop its functional include if nothing else needs it. A test should check that a helper which fails to start still reaches OnHelperError, and that a normal run reaches OnHelperFinished exactly once.